The paint fuzzer only ever exercises three watch cases: 41mm, 45mm and 49mm. The renderer now supports the full set of case sizes, from 40mm to 49mm-3, but the fuzzer leaves the other sizes without crash and sanitizer coverage. The fuzzer should draw its face from every supported case size. Its input description should state how byte 0 maps to a case.

At present `rendererFor` keeps a static array of three `FaceRenderer` pointers and a local three-entry `kSizes` table. It picks one with `pick % 3`. The other tools have dropped their own three-case `kCases` arrays and now iterate `kAllFaceSizes`: the variant chooser, the variants sheet, the look tests and the new benchmark. The fuzzer is the one place still hard-coded to three sizes, so the cases added since get no fuzzing.

My plan is to size the renderer cache from `kAllFaceSizes.size()` and index with `pick % kAllFaceSizes.size()` as a `std::size_t`. I will build the renderer from `kAllFaceSizes[index]`, which removes the local table. Keying everything to that one list means any future case is fuzzed without touching this file. The alternative is to extend the local array by hand, but that would drift again.

Renderers still persist per face, so shaped text carries over between inputs as before. The header comment has to change from "modulo 3" to "modulo 8", covering 40mm to 49mm-3. That count is probably the length of `kAllFaceSizes`, which I should confirm before writing it in. Existing corpus inputs will now map byte 0 to different cases, which is acceptable.